When the list's pull-to-refresh header opens or closes inside an animation, the content inset jumps straight to its final value. Meanwhile the rows and offset animate over the block's duration. As a result, a pinned section header such as the market board's column header comes away from the first row mid-animation. It should stay on the rows frame by frame until it settles back under the bar.

Right now setContentInset stores the new inset at once and recomputes range, visible area and indicators. Nothing records where the inset started. Anything pinned to the visible area reads contentInset(), which is already final. The offset, however, is shown moving over the animation block, so the pinned header and the rows disagree until the block ends. I want a presentation value for the inset, like the one the offset has. It should record the shown inset at the moment of the change, plus the current AnimationRecord's start (startedAt plus delay), duration and options. It then interpolates with the same curve or spring that views use.

To share that timing math, I'll move curveValue and springValue out of View into Animation::progressAt and have View::progressOf call it. I'll also call followAnimation so frames keep coming for the delay plus duration. Taking "from" as the current presentation inset handles a change that interrupts a running one. Outside a block I clear the animation. Once the end time passes, the presentation inset returns the final inset. The list's header pinning probably needs to switch to presentationContentInset. A test should step frame by frame through a refresh and assert that the header's maxY equals the first row's y. It should also check that the header rises above 104 while open and ends back at 64.